A new undersea sing-along game is arriving, and its pictures and animations need the same asset checks the other games already get. The score and countdown signs carry black text drawn by the game, so they need a check that the areas behind that text are opaque and light enough for black to meet 4.5:1 contrast. Today only white-label contrast can be checked. The singer animations show single frames for rest, a right key and a wrong key, so those frames must really differ. Otherwise a player sees no reaction.

The asset test keeps two tables. The first, `Pictures()`, lists each picture's size, the rectangles that must stay clear, and the rectangles where white labels stand. The second, `Animations()`, gives a frame count, frame size, an optional registration point, a held frame and whether the last frame is empty. `PicturesLoadAndKeepTheirPlacesClear` checks each white-label rectangle pixel by pixel. Each pixel must be fully opaque and reach 1.05 / (L + 0.05) ≥ 4.5. Nothing checks the opposite case. The undersea score and time signs sit under black text drawn by the game, so I need a black-label list checked with (L + 0.05) / 0.05 ≥ 4.5 and the same opacity rule.

I'm adding the black labels as a defaulted `blackLabels = {}` member at the end of `Picture`. That way every existing aggregate initializer that stops at `whiteLabels` still compiles. Only the undersea signs spell it out. The rectangles follow the game's layout. For score I use the whole black rectangle, and for time just the line of its digits. The Spanish variants get the same rectangles as the English ones. The background and preview get only their sizes.

For the animations, the singers (tug, sea lion, shark, starfish) use frame 0 at rest, 1 for a right key and 2 for a wrong one. A frame accidentally copied from another would pass every current check while showing the player nothing. So I add a `distinct` flag, again defaulted so old entries are untouched. When it is set, the test compares the pixels of each pair among the first `frames` frames. The pairs are also bounded by `count`, so a short animation, already reported by the frame-count expectation, does not index past the end. Each singer sets it with registration at the centre of a 320×280 frame. The crab only dances and rests and needs no distinctness, so it just gives two frames with its centre as the registration point.

The empty-last-frame check already reads the atlas PNG and walks one frame's rectangle. Rather than copy that loop, I read the atlas once per animation and factor out a small lambda that returns a frame's pixels. The empty check then becomes an `all_of` over alpha, and the distinct check compares vectors with `EXPECT_NE`, which gives per-pair failure messages naming both frames. One catch is that reading the atlas now happens for every animation, not only `emptyLast` ones. That is fine as long as every atlas is a readable PNG, which the loader presumably requires anyway. I should still confirm that `atlas` and `folder` are defined for all entries before this point. I also clamp the frame rectangle to the atlas bounds. A frame listed as running off the atlas then yields fewer pixels instead of reading out of range. Previously the empty check indexed without bounds. `std::min` and `std::all_of` probably need `<algorithm>`, which I should check is included.

Comparing whole pixel vectors is strict. Two frames differing by one pixel pass, which is acceptable here because the goal is only to catch duplicated frames. Frames of different sizes also compare unequal, which is fine since the size check already constrains them.

The test should pin down that the black-label rectangles are opaque and light enough, that the three singer reaction frames are pairwise different, and that existing white-label and empty-last checks behave as before. The actual asset files and the game code that loads them are other changes.